PitchVoice, like the other stages, depends on the engine. Its constructor borrows three smoothers that the engine owns and watches. Its prepare takes a loose list of rate, block size and a "new voice" flag. The per-block formant ratio arrives through its own setter, and after processing the engine has to pull the shift trace back out through accessors. Each stage is wired to the engine in its own way, so adding or changing a stage means editing the engine in many places. The aim is for PitchVoice to own its smoothing, ramp times included, and to take its setup, its per-block targets and its chunk of work in the same shape the other stages now use.

At present PitchVoice holds references to three LinearSmoother objects: semitones, wobble and voiceActive. The engine creates, resets and targets them. prepare gets a sample rate, a maxBlock and a newVoice flag, which the engine fills in with its offline state. process gets raw pointers, a count and two flags. Afterwards the engine reads shifts() and firstPieceStart() to give each piece's shift to the swell's delay. The ramp times are constants in the engine file: 20 ms for most values, 10 ms for the fade and the unmute, and 50 ms for pitch and wobble. So the engine knows the voice's internals, and ring blend has the same coupling through its mix smoother.

The engine is moving to a common StageSpec, BlockTargets and Chunk, so I will fit PitchVoice to them. The constructor only builds the live GlitchShifter, and the smoothers become members. prepare(const StageSpec&) reads sampleRate and maxBlock from the spec and treats spec.offline as the old newVoice. An offline render therefore still starts from a fresh voice, so its output does not depend on earlier audio. At the end of prepare it resets voiceActive to spec.samplesIn(StageSpec::rampSeconds), and semitones and wobble to pitchRampSeconds. That keeps the 20 ms and 50 ms ramps, now owned by the spec rather than by the engine. I could pass the smoothers in through the spec, but that keeps the engine watching them, which is the coupling I want gone.

setTargets(targets, snap) replaces setFormantRatio. When snap is set, the first block after a reset, all three smoothers land at once, and voiceActive goes to 1 or 0 from targets.voiceMoves. Otherwise only semitones and wobble get new targets. voiceActive is not touched there and still ramps inside process, as before. formantRatio is taken every block. process(Chunk&) takes its inputs from the chunk, and on the way out it writes trace.data(), firstPiece and piece back into the chunk, so the shifts()/firstPieceStart() accessors can go. The engine's prepare starts a jthread over pitch.prepare, and the lambda captures a copy of the spec, so the warming thread does not read the engine's spec while the engine is changing it. The engine's calls, RingBlend's matching signature and the header all change with this. Whoever reads chunk.shifts for the delay probably needs a look to confirm it runs after pitch and before the next chunk overwrites the trace.

Tests should check three things. First, an offline prepare renders the same as a fresh engine. Second, a snapped first block starts at the target shift with no ramp, and a later target takes about 50 ms at the given rate to arrive. Third, the chunk's firstPiece and shifts agree with the piece grid counted from the reset, whatever chunk sizes the host uses.